The data module keeps the open condominium's identity in loose fields: CurrentEstateId, CurrentEstateDb and CurrentEstateName. These sit beside a currentEstate record that already holds details such as the last export time. Parameters like demo mode and the common database name are also still reached as loose fields outside params. The state should live in one place per concern, so code that reads or resets the open estate cannot drift out of step.

In the web export code, SaveWebExportDate writes the export time into hazak by dm.CurrentEstateId, but it stores the same time into dm.currentEstate.lastExport. ReportFinancialProblems gets dm.CurrentEstateName. ExportAllEstatesFromMenu builds its ExportedEstate from the three loose fields and checks dm.CurrentEstateDb before closing the estate again on error. So half the estate's identity is read from the currentEstate record and half from separate members. Anything that swaps or clears the open estate has to keep both in sync.

I want id, db and name to be members of currentEstate and every caller to read them from there. The loose fields should not live on as aliases, because then there are two sources again. The same goes for DemoMode and CommonDbName, which move under dm.params next to what EstateDatabaseName already takes from params. This is a rename at every use site: the estate creation and deletion code, the upgrade steps, the document exporters, the IdText helper, and the tests that set dm->CurrentEstateId directly. The record type itself, and what CloseCurrentEstateDatabase resets, probably need updating too, and I need to check that they clear db so the isEmpty checks still mean "nothing open".

The behaviour must not change. The existing balance and export tests, once switched to dm->currentEstate.id, should still queue the same documents with the same id. It would be worth one test showing that after ExportAllEstatesFromMenu the previously open estate's id, db and name are the ones it reopens.